After a serial port is lost, the app notices the device's return only by polling every so often. Polling at a short interval wastes work, and at a long one the reconnect lags. There is a second problem. On Linux, a link under /dev/serial/by-id vanishes together with its folder when the device is unplugged, and comes back later with it. Reconnection should still work in that case. The reconnect should happen promptly when the device reappears at the same path, whether its containing folder stayed or went. The tests should cover both situations.

Today CommProcessor reacts to a lost port in OnSerialPortError by starting watchTimer_ at watchIntervalMs_. Each timeout calls lookForLostPort. So detecting the return is purely a matter of how often we poll, and the reconnect test sets the interval to 10 ms to make it quick. I want the worker to be told when the filesystem entry may have returned. I'm replacing the timer with a DeviceWatch that emits mayBeBack. It is started with portDevicePath(name) and the interval, and stopWatching stops it.

Simply watching the file would be wrong. The by-id case removes the directory too, so a watch on the parent folder alone would be lost. The watcher probably has to climb to the nearest existing ancestor and re-arm as the folders come back. The polling interval stays in place as a fallback, which is why start still takes it.

The test has to show that the folder watch, not the fallback poll, is what notices the return. I raise setWatchIntervalMs to 10 * kIoTimeoutMs, so polling cannot fire within the kIoTimeoutMs that the QTRY checks allow. I make lostPortComesBack data-driven with a "folder" column. One row has an empty folder, so the link sits directly in the temp folder. The other uses "by-id", created with mkpath under the temp root. After the loss, that row removes the folder with rmdir. That only succeeds if the link is already gone, which checks the module cleaned up. Before restarting the module and recreating the link, the test recreates the folder. The existing assertions then have to pass for both rows: green status with the path, and the queued RSSI request answered as "-79 dB" under the fresh sequence numbering.